The special offer screen still saves and deletes blindly. If two stations have the same offers open, the last one to save silently overwrites the other's changes to an offer's activity or dates. Deleting an offer or an offer detail line goes through even if someone else changed it in the meantime. The rest of the sales screens now refuse a write when the row changed since it was read. This screen should do the same for offers and their detail lines: tell the user, bring the screen up to date, and never overwrite another station's edit unseen.

Today `LoadOffers` and `LoadDetails` fill the grids with numbers, text and dates only. Nothing records which version of each row was read. `UpdateOffer` calls `VYM_SP_ITEM_SPECIAL_OFFER_update` with the row's fields. The delete branch in `SaveOffers` and `DeleteDetail` call their delete procedures with just the keys. The delete branch even carries a comment that a refusal means another station deleted the offer first and the row is gone either way. So there is no way for the procedures to tell a stale write from a fresh one. A later save simply wins.

The other screens and model classes are moving to the row version helpers in gateway/row_version.h. `ReadRowVersion` picks the version up from a recordset. `SendRowVersion` passes it to a procedure. `SavedRowVersion` reads back the new one after a write. The detail form next door already sends its version and checks `conflict_.Refused`, then uses `conflict_.OfferReload()` to read the line again. I'll follow that pattern rather than inventing a different one for this form, so a conflict looks the same to the user everywhere. The form probably needs its own `conflict_` member, so the header changes too, as does `UpdateOffer`'s signature.

The question is where to keep a version per grid row. The stock pricing screen keeps a map keyed by item number. Here the grid rows already carry their key in the number column, and `RowData` is taken by the deleted mark. So I'll put the version in the cell data of that same column: `kOfferNo` for offers and `kSeqNo` for details. A small `RowVersionOf` reads it back with `toInt()`. A row the user adds in the grid has no cell data and reads as 0, which is what a new row should send. In `UpdateOffer` I'll also send 0 explicitly when `offerNo` is 0, so a new offer never borrows a stray value.

Saving several offers runs in one transaction, and a conflict on any row has to abandon the whole thing. The existing rule is that new numbers reach the grid only after commit, so a retry saves the same rows again. That rule must now cover versions as well. If a version were written into the grid before a later row failed, the retry would send a version the database rolled back. So the pending list grows from a pair into a small struct of row, number and version, and the grid is updated only after `Commit`. Deleted rows push a version of 0; they are removed from the grid afterwards anyway. The comment about deletes being harmless no longer holds, since a stale delete is now a conflict like any other.

After a refusal the screen has to show the current data. For a detail delete, calling `LoadDetails` is enough. For a failed offer save, the conflict could be on any row, so I'll rerun `Setup(itemMaint_)` to reload everything. This discards the user's unsaved grid edits, which is the point of offering the reload. The reload only happens when `OfferReload` says so, presumably after asking the user. Whether `Setup` is safe to call twice on this form still needs a look.

Tests should pin down the following. An update with a stale version is refused, leaves the grid's number and version untouched, and reloads when accepted. Deleting an offer or a detail line that changed elsewhere is refused rather than treated as already gone. A save that fails partway leaves the read versions in place, so a retry sends them again. After a successful save, the grid holds the new versions, and an immediate second save goes through without a false conflict.